The X11 backend falls short in three ways. First, windows carry no WM_CLASS, so desktops cannot group a program's windows and window rules cannot match them. A program should be able to name itself, and the updater's name should be used when it does not. Second, the input method only ever hears about the caret, never the field the caret sits in. A spot-style method could use that area for the composition. Third, child windows of a top-level window are never put in the front-to-back order the window system keeps, so overlapping children can show in the wrong order.

Today the options struct holds only `display` and `allowAlphaVisual`. `CreateX11BackendFromEnvironment()` takes no arguments and builds its own default options, so a caller cannot pass anything through. I'll add `instanceName` and `className`, defaulting to "vexlo-updater" and "Vexlo". The factory will take the options by value and still overwrite `display` with $DISPLAY, and I'll say so in its comment so nobody expects their own display string to win. An Impl helper, `SetClassHint`, sets WM_CLASS from the options. It probably needs calling wherever a top-level X window is created; that still needs a look.

`SetTextInputSpot` currently takes an optional caret rect. The caret and the field go together, so the cleaner shape is one `TextInputSpot` that bundles the caret with an optional area, rather than a second parameter. The base interface in the window layer changes the same way, and every override and caller has to follow. For XIM the area becomes an XRectangle, dropped when it is empty and clamped to short and unsigned-short range. I'll keep an `acceptedArea` next to `acceptedSpot`, and `InputMethodArea` will let tests read back the area the context last took. Building the nested preedit list in one place, with an owning pointer, takes the manual XFree out of each caller.

Restacking is a new virtual, `RestackNativeChildren(root, frontToBack)`. It comes after any change to the order or family of the children, and the base version does nothing. The X11 side will remember the requested order and the X windows it last stacked, so it can skip restacking when nothing has moved. Tests should pin down the WM_CLASS a window gets, both the defaults and caller-set names. They should check the area the input context accepts, including that an empty field sends none. They should also check the stacking order of overlapping children after the order changes.